When Zenthor is started with standard input, output or error closed, the first file or connection it opens can take one of those numbers. It then gets read as typed input or written to as console output. The program should make sure those three streams are present before it does anything else.

The console code writes through stdout with fwrite, and it probably reads typed input from descriptor 0 or stdin. It assumes descriptors 0, 1 and 2 are open. On POSIX, open returns the lowest free descriptor. If the program is launched with one of these closed, the next game file it opens becomes "stdin" or "stdout". Checking each descriptor when it is used would be scattered and too late, so I add one call at the very start of main, before StartRunState opens anything. This mirrors the ConsoleWrite functions in the same platform namespace and header.

For each descriptor from 0 to 2, I use fcntl F_GETFD to see whether it is open. If it is not, I open /dev/null, read-only for 0 and write-only for 1 and 2. Normally open returns exactly that lowest free number. If it returns a different one, I dup2 it onto the target and close the spare. A failed open is silently ignored, since nothing useful can be reported then. Descriptors that are already open must be left untouched. A test should start the program with fd 0 closed and check that a game file is not consumed as input.